The SPACEGROUP card turns away valid groups. A monoclinic group written with unique axis a or c stops the run with "IS NOT IN A SETTING OF THE LAUE TABLE: USE THE STANDARD (UNIQUE AXIS B)", so users have to re-index their data or write SYMOP and UNITIN cards by hand. Short monoclinic symbols with stray blanks, such as "P 21 /c", are rejected as unknown symbols. SPACEGROUP should accept any setting in gemmi's table except rhombohedral axes, and the Laue-class planes should follow the group's own axes. It should also tolerate those blanks, while a symbol that gemmi already recognises keeps its present meaning.

Today read_spacegroup_card resolves the card through look_up. A number of up to three digits gives gemmi's reference setting. A name goes through find_spacegroup_by_name, and when gemmi returns an origin-choice-1 entry and the user did not write ":", the code tries origin choice 2 instead. The operators then go to READ_SYMM. The Laue planes come from laue_row_of_group, one row of LAUE_CLASSES written out as UNITIN cards. When that row is 0, which is what a monoclinic group with unique axis a or c gives, the run stops with a fatal error that tells the user to use unique axis b.

There are two separate gaps. The first is lookup. gemmi accepts blanks between the parts of a full symbol but not inside the short monoclinic forms, so "P 21 /c" fails to resolve. I will move the name lookup, including the ":2" preference, into a by_name helper and call it twice: first with the symbol exactly as typed, then, only if that fails, with every blank removed. I could strip blanks every time, but then a symbol gemmi already resolves as written might resolve to something else; retrying only on failure keeps every symbol that works today working the same way. I also skip the retry unless the symbol starts with a letter, so malformed numeric-looking input still fails cleanly. Because look_up calls symbol.front(), I need to confirm that the caller never hands it an empty string.

The second gap is the Laue planes. LAUE_CLASSES holds one orientation per class, and for monoclinic that orientation has the unique axis along b. Rejecting other settings is stricter than necessary, because the planes can be mapped onto the group's axes. So laue_row_of_group becomes laue_setting_of_group, which returns a LaueSetting holding the row and whatever it needs to reorient axes. Each table plane goes through plane_in_setting before it is formatted with 4I5 and passed to READ_UNITIN. For every group that already worked, the result has to be the same plane as before, so the identity case must be exact. Row 0 can still occur for settings the table cannot express, so the fatal stays, without the hint about unique axis b, which would now mislead.

Some things remain as they are. Rhombohedral axes are still refused elsewhere with their own message, and the header comment should say "any setting but rhombohedral axes". rs.ctl.laue_row now takes setting.row, and space_group_name and space_group_number are still set from the entry. Anything downstream that reads laue_row probably assumes the table's orientation, so I need to check that nothing there re-derives planes from the row alone and undoes the reorientation. The Friedel-swap report now prints a note rather than the UNITIN/SYMOP warning when the group was named. That is in line with this change: the planes and operators now come from the same table entry for all accepted settings.

For tests, the fatal case "UnknownSpacegroup" currently uses "P 2 1/c". With the blank-removal retry that becomes "P21/c" and resolves, so the case needs a symbol that is really unknown, such as "P 2 1/q". I also want a case for "P 21 /c", and one checking that a symbol gemmi accepts with its blanks still maps to the same entry.

For the reorientation, the test I trust most compares a SPACEGROUP card for a unique-axis-c or unique-axis-a monoclinic setting against the same group written as SYMOP cards plus hand-permuted UNITIN cards. The resulting run state and merged output should match. A unique-axis-b group should produce exactly the UNITIN planes it produces today.